The snapshot pictures are rendered offscreen at sizes fixed separately in each renderer file: 900×700 for the translation call pages, 760×640 for login and 1180×760 for the main window. Some pictures are laid out once by hand, and some are never laid out at all. None of them is drawn the way a shown widget would be. So a page that grows, such as one with a long error message, can be clipped or mis-laid without anyone noticing. The translation call pictures should be drawn the same shared way as the rest, and they should include a dialer with a long error.

Right now this file keeps its own `kPageSize` of 900 by 700. Its `page` helper takes a `Writer`, builds a `TranslationCallModel` with no devices and no backend, and lets `prepare` change it. It then spins the event loop three times and writes `renderAt(&view, kPageSize)`. The two top app bar pictures follow a different path: they are resized to 480 by 48, pushed through `layOut`, and drawn by `render` with the desktop colour, an 8 pixel margin and window background plus children. So this file has two ways of producing a picture. The login, main window and menu bar renderers each have their own sizes and their own calls as well.

The weakness is that every renderer decides for itself how big a picture is and whether the widget is really laid out. A widget rendered offscreen at a guessed size never goes through the show and layout pass a user would trigger. Text that wraps, or a card that needs more height, can come out wrong, and nothing flags it. The other renderers are moving to one entry point, `context.show(name, widget, frame, size, look, interact)`. It takes a frame kind (`Frame::page`, `Frame::window`, `Frame::surface`, `Frame::sheet`) in place of a literal size, and an optional `Look` carrying background colour, margin and render flags. This file should use that same entry point.

Here, `page` will take the `Context` instead of a `Writer`, and it will end with `context.show(name, &view, Frame::page)`. I can then drop `kPageSize`, because the page size belongs to the frame. I am keeping the loop of `processEvents` calls before the show. The comment says scrolling and the caption rows settle through it, and I would rather not rely on `show` doing the same until I have checked. The top app bar keeps its explicit 480 by 48 resize. It then goes through `Frame::surface` with `Look{desktopColour(), 8}`, which carries over the colour and margin it had. I am not passing the old `DrawWindowBackground | DrawChildren` flags explicitly. The `Look` default still needs a look to be sure it matches them; the pill in the menu bar file does pass flags where it needs different ones. The explicit resize also sits next to an empty size argument, so I need to confirm that `surface` respects a size the widget already has rather than forcing `adjustSize`.

I considered keeping `renderAt` and adding a layout step in this file alone. That would leave each renderer with its own idea of sizes again, which is the drift this work is meant to remove. Another option was to keep a `Writer` parameter alongside the `Context`. But `context.out` is only needed for writing, and `show` now owns the writing, so the local `Writer &out` goes away.

The point of the uniform path is to catch widgets that grow, so I am adding `translationcall-dialer-long-error`. It sets the phone digits and gives `setDialError` the shared `LongText::error()` string, the same one the login renderer's new `phone-sheet-long-error` uses. The existing short error stays. Comparing the two shows whether the error label wraps and the dialer stays usable instead of pushing its controls out of the page frame.

To check the result, every picture name from before should still come out, plus the one new page. The pages should have the `Frame::page` dimensions and the bars their 480 by 48 plus margin. The long error picture should show the whole message wrapped inside the frame, with the call button still visible. The captions page should still show its interim user row after the settle loop.